Loading a vector path from JSON can fail when a point coordinate does not fit a 32-bit float. Today the error only says that some number does not fit, without saying which point or which axis. The message should name the offending point and coordinate, so broken presets or documents can be tracked down.

ReadPoint takes a vertex and the member name of one of its points. It checks that the member is an array and reads elements 0 and 1 with customjson::ReadFloat. That reader throws when the number is beyond float range, but its message only holds the dumped number. The shared readers (ReadFloat, ReadInt32) are gaining a required name argument that goes into the error text. This call site therefore has to pass one anyway, and the point name it already receives is the natural label. I will format "path point {name} x" and "path point {name} y" with fmt, which means including fmt/format.h.

I am not adding the vertex index here. ReadPoint does not know it, and threading it through ReadVertex would widen the change. That could come later. A test should feed a point whose x is out of float range, such as 1e39, and expect an error naming "path point <name> x". It should check the y case the same way. A valid point should still read unchanged.